Reviews over days now have two things the user can adjust: how much they want to remember (a retention percentage) and how many new words they take on each day. These choices are not kept between runs. When the program restarts, they fall back to the defaults. They should be stored with the rest of the settings and read back. A store written by an older version should give the defaults. A damaged or out-of-range value should be brought within bounds and not trusted. Saving these two values must not change the existing options record.

LoadSettings ends with the speech settings today. It reads the voices and clamps the speech rate into its bounds. SaveSettings writes the same fields back. Nothing in either function touches the review settings held in Settings.Reviews. So RetentionPercent and NewPerDay start every run with their defaults from TReviewSettings. The scheduler gets its desired retention from them, so a user's choice on the Reviews options page is lost at exit.

I could add the two numbers to the binary options record, which already travels as bytes under "Options". But that record has a fixed layout, and other code reads it as it stands. Changing its size would break older stores and the test that compares it with OptionsToBytes of a default TOptions. The speech settings already sit beside the record as named values of their own, so I follow them. "ReviewRetention" and "ReviewNewPerDay" are written with WriteInteger. They are read with ReadInteger, using a default-constructed TReviewSettings for the fallback, so the defaults live in one place. The results are clamped: retention between MinRetentionPercent and MaxRetentionPercent, and new words per day between 0 and MaxNewPerDay.

For edge cases, a missing value has to give the default: 90 percent and 20 new words. That is what an older store looks like. A value of the wrong kind, such as a string or bytes, is treated as missing by the reader, so it also gives the defaults. Values too low or too high are clamped, not thrown away. Ten percent becomes 70 and 100 becomes 97, so the percent bounds are probably 70 and 97. A negative per-day count becomes 0, and a huge one becomes MaxNewPerDay. Zero new words per day is a legitimate choice and must survive unchanged.

The test that lists every saved name, in order, with its kind needs the two new names at the end, after "SpeechRate". That matches where SaveSettings writes them. It also checks that the number of writes equals the number of stored values, which guards against writing a key twice.

I'll add a table-driven test covering missing, stored, zero new, too low, too high and wrong kind. Each case loads the store and checks the pair that results. It then saves into a fresh store and checks that the same two integers come back out, and that the "Options" bytes still equal those of a default TOptions. Last, I'll pin DesiredRetention of a default TReviewSettings at 0.90, so the percent-to-fraction conversion the scheduler relies on is covered.